Several of the program's dialogs misbehave. The folder picker opens in whatever the current directory happens to be. Its columns and some of its buttons can show English text or the user's own locale, while the rest of the program is in French. Message boxes and the folder picker are always parented to the main window, so when the full-screen picture or another dialog is in front, the box can end up hidden behind it while still taking all the input. When no browser can open a web link, nothing is shown to the user.

Wanted:
- The folder picker starts at the configured folder if it still exists, otherwise at the user's Pictures folder, otherwise at home.
- Qt's own dialogs read entirely in French, including dates and numbers.
- Boxes appear above whichever window is active.
- A failed link shows a warning whose address can be copied.

Today, BrowseForFolder passes initialFolder straight to QFileDialog::getExistingDirectory, parented to MainWindow(). MessageBox also parents its QMessageBox to MainWindow(). MainWindow() returns the main window that was set, or else the active or first visible QMainWindow. None of this accounts for a full-screen picture window or an open dialog. If such a window stays on top, the application-modal box sits under it, out of sight, and the user is stuck. OpenUrl just returns false when the urlOpener hook or QDesktopServices fails, and nothing tells the user. The French Qt texts are installed in the application subclass, but only as a translator. The default locale is never set, so dates and sizes in the file dialog's columns follow the system locale.

For the parent, I'll add DialogParent(). It takes QApplication::activeWindow() when that window is visible and is a real Qt::Window or Qt::Dialog, and otherwise falls back to MainWindow(). Checking the window type keeps popups and tooltips out, since a box parented to a transient popup would be wrong. MessageBox and BrowseForFolder both use it.

For the folder, I'll move the choice of starting point out of the call site into FolderChooserStart. It returns the setting if that folder exists, else the XDG Pictures folder, else home. It never falls back to the current directory, because an empty or vanished setting would make Qt fall back to it. I'll also replace QFileDialog with a ChooseFolder helper in a new file, so the dialog's look and text are under our control. The folder picker hook should receive the resolved start rather than the raw argument, so tests see what the real dialog would get.

The French setup moves into a static InstallFrench(QTranslator&) in the base class. It sets QLocale::setDefault to French (France) before loading qtbase_fr, so the locale applies even when the translation file is missing. It returns whether the translator was installed. CLumicutApp::InstallQtFrenchTexts then simply calls it and ignores the result, and QLibraryInfo leaves that file.

For the failed link, OpenUrl keeps the urlOpener hook, but only as a replacement for the launch. A false result from either the hook or QDesktopServices leads to a warning built from UrlNotOpenedText. MessageRequest gains a selectableText flag, which MessageBox turns into mouse- and keyboard-selectable text so the address can be copied. The flag needs adding in the header where MessageRequest lives, and the header comments on the hooks and OpenUrl need updating.

For tests, the folder test should use a real temporary directory, because a nonexistent path like /tmp/in/ would now be replaced. A table test can then check the existing setting, an empty setting, and a vanished setting against a temporary HOME with user-dirs.dirs pointing Pictures at Images, plus home when Images is missing. It should also set the current directory elsewhere so that folder can never be returned. Another test should check that a failing urlOpener produces one warning box whose text contains the address and whose request has selectableText set.